When a command sent with F2 or F3 is refused (a bad resize target, no alignment template in the window, mismatched image dimensions), the user sees a message but the status line does not show that the key did nothing. A recorded program also keeps going past a refused step, so the steps after it run on a result that was never made. A refused step should say so in the status, keeping any batch progress text in front of it. A program run should stop at that step and name it. A cancel by the user should not count as a refusal.

Today SendProgrammedOperation hands the F2 or F3 id to Dispatch in three places: a plain send, the send when recording has no free slot, and the send after a step is written into the program. None of them looks at how the command ended. OnRunProgram loops over the recorded steps and only skips program and F2/F3 commands. Every other step is dispatched, and the loop goes on whatever happened. The refusals themselves used to live deep in helpers such as SizeAcceptable or AlignSizeMatches. Those called ShowMessage and returned false, so nobody above them could tell a refusal from a normal return.

Those helpers are turning into throws of TextException, and Dispatch is learning to catch one at any nesting depth. It shows the refusal and sets operationFailed, with operationCancelled cleared. RunBitmapResize sets both flags explicitly, so a cancel reads as failed and cancelled. That gives this file the two flags it needs. A refusal is operationFailed without operationCancelled. A cancel has both set and is the user's own choice, so it must neither add a status note nor end a program run.

For the key press I want one wrapper, SendAndReport, that clears both flags, dispatches, and then writes "<name> (F2) refused" or "(F3) refused" using OperationName. I clear the flags first because they are members, and a stale value from an earlier command would otherwise be read as this one's result. The wrapper only writes when pixelInfoText is unchanged by the dispatch. A command that already said something more specific, like a nested program run reporting where it stopped, keeps its own text.

The status prefix matters for batches. Batch progress sits in pixelInfoText as "Processed 1 of 3" and friends. OnRunProgram already keeps any text starting with 'P' and appends ", ". I'll lift that test into StatusPrefix so the refused note and the run messages share it. That gives "Processed 1 of 3, <op> (F2) refused". The step-name extraction with strnlen over kNameSize is also needed twice now, for the skip message and the new stop message. It goes into a small StepName helper in an anonymous namespace.

In the run loop I clear the flags before each dispatched step. If the step failed without being cancelled, I set "Stopped at step k of n: name" using the run's prefix and stepCount, update the status, and return. The steps after it were recorded to work on its output, so running them would compound the damage. An early return skips the completion-sound code after the loop. That seems right, since the run did not complete. The comment I'm writing claims the settings still come back. The restore object looks like a guard whose destructor puts them back, but I need to confirm that the early return really restores soundOnCompletion and the rest. A cancelled step still continues, as before.

Tests should pin down several things. The batch test expects the count plus ", <op> (F2) refused" when a step throws, and the bare count when it was cancelled. A program with a refusing middle step should stop there, leave the later steps unrun, and show the stop message with the correct numbers. A cancelled step should let the run go on. An F3 refusal should say F3. A command that changed the status itself should not have that text overwritten.